When the alert is raised as a crash, the shell logs the message lines and the file and line, then shuts down. Nothing records memory state or the call stack at that point, so a crash leaves little to diagnose it with. A crash should also leave the memory report and a stack listing.

Today RUVIDI_alert writes the message lines to the log and to standard error, then writes the file and line and flushes. For t_fatal and t_crash it sets app_done and calls RUVIDI_finishup(0). Fatal and crash are handled exactly the same way, so a crash leaves only those few log lines. The runtime already has a memory report in dump_mem_stats and a stack dumper in UTL_dump_stack. I want to call both for t_crash alone, after the xer flush and before finish-up closes the log. That way the memory report probably still reaches an open log.

I pass a label that names the alert type, so the report shows where it came from. The stack goes to stack_crawl.txt, opened for append so that earlier crawls are kept. If fopen fails, the stack dump is skipped rather than failing inside the crash path. Fatal alerts keep their current behaviour. I still need to check whether other units' stubs must cover what debug.h and memory.h pull in. A test should pin that a crash appends a stack listing and a fatal alert does not.